The scan report page can filter plug-ins by their check results and by browser facts such as presets, ARA and replacing others. It has no way to narrow the list to plug-ins whose modules started programs of their own during the scan. Those are worth singling out, because a host loading them spawns processes. The report's filter should offer that choice, but only when some entry actually started programs.

In this file, kMarks maps each filter choice to a label, a data attribute and a predicate. FilterChoices builds the offered choices from CheckChoices when page.checks is set, then appends BrowseChoices when page.browse is set. FilterBar renders a labelled group for each of those. The header now declares kStartedPrograms and the StartedPrograms predicate, which is true when ProgramCountOf is above zero. It also gives SPageEntries a programs flag, which the page builder sets and which Filtered() takes into account. So the filter appears when only programs are present. What is still missing here is wiring the new choice in.

I could append kStartedPrograms to BrowseChoices, but that group means facts for a plug-in browser, and it only shows when page.browse is true. A page with started programs but no browse facts would then lose the choice. So I'm giving it its own ConductChoices group, gated by page.programs, with the label "what they did:". It gets a kMarks row using "data-programs" so Matches can find it through MarkOf. A test should pin down three things. The choice and its group appear only when page.programs is set. They stay independent of browse. Matches accepts an entry that has a programCount but no names, and rejects an entry with zero programs.